The one-dimensional thermal run state carries bookkeeping that nothing reads. A per-node layer-owner table, a layer index on each cavity, and a copy of the previous step's gas temperatures are filled and then ignored. Remove this dead state so the solver's data is easier to follow and maintain.

Today TRun::Prepare sizes layerOf to N + 2 and, for each layer, fills it over the node range from d.first to d.last. When a layer has a cavity, it stamps cav.layer with the layer index. RunFrame also copies run.gas into run.gasPrev at the start of a frame. The per-node properties already live in kOwn/cOwn and kNext/cNext, and a cavity is described by its nodes a and b, its factor g and its qNow. I believe none of these three fields is read anywhere, but before deleting them I still need to search the whole project for any use of layerOf, cav.layer and gasPrev.

The fix is to delete the three members and the code that fills them, not to leave them in place "for later". I keep fluxPrev and hasFluxPrev, because the Crank-Nicolson surface flux does depend on the previous step. I add a comment to fluxPrev so it is clear why it stays. No behaviour should change, so the existing regression runs should give identical temperature histories, including for layers with cavities and for both boundary sides. A build with the members gone will show whether there are any hidden readers.